Looking up a menu picture by its number scans every slave slot each time, even when the same picture is asked for over and over, for instance on every frame. That scan should be skipped for repeat lookups. The same loaded picture must still come back for the same number, and a picture that was freed must be loaded anew.

Menue_Get_Slave_Rastport maps the number through Menue_Heimat_Grafik and then walks all MENUE_SLAVES entries. It returns the first slot that has a bild, no tga and a matching grafik, and along the way it notes the first empty slot in case it has to load. So every hit costs a linear scan up to its slot. I'll add a small direct-mapped memory indexed by the number's low bits, 256 entries of u16, where each entry holds slot+1 and 0 means empty. On lookup I check the remembered slot first, and I accept it only if it still passes the very same test the loop uses. That way a stale entry is harmless whether the slot was freed, reused for a TGA, or taken by another number that shares the low bits. Because of this I don't need to clear entries in the release functions. On a miss I fall back to the scan, and I record the slot both when the scan finds a hit and when a picture is freshly loaded into the free slot. A static_assert keeps slot+1 inside u16.

The test should load three numbers that collide in the low bits, such as 28019, +256 and +512. It then asks for them in mixed order and expects the same Rastport pointer each time, with colliding numbers kept apart. After freeing the middle one, only that one comes back as a new picture. After freeing all, every lookup loads again. Each lookup repeated right away must return the same pointer.